The main menu screen keeps its own private copies of the sprite slot numbers (overlay, background, icon, button) and its own bounds-checked table lookup. The results, options and stats screens each carry near-identical copies, with small differences in signature and fallback value. Any change to a sprite slot or to the lookup rules has to be made in several places, and the copies can drift apart. The main menu should use shared definitions like the other front-end screens, and its behaviour must stay exactly the same.

Right now this file defines kOverlaySprite, kBackgroundSprite, kIconSprite and kButtonSprite in its anonymous namespace, plus a tableValue helper. The helper returns the fallback when the table is null, the index is negative, or the index is at or past count(). It serves itemAction, itemLabel and the step delay read from mainMenuItemStates in runMainMenu, and every call site passes -1. The other screens repeat the same pattern with tableValue, intAt, tableAt and rowValue. Some of those fall back to 0 and some to -1.

I'm moving the sprite slots into game/sprites/SpriteSlots.h and the lookup into game_tables::valueAt in game/base/TableBuilders.h, and including both here. Patching each copy in place would leave the duplication as it is. I'm keeping the fallback as an explicit argument at each call site in this file, so the -1 sentinel that runMainMenu checks with d == -1 stays in plain sight and doesn't rest on whatever default the shared helper has. The stats screen calls valueAt with two arguments, so that default is probably 0, which is one more reason to be explicit here. I still need to confirm that kOverlaySprite and the other slots this file uses exist in the shared header with the same values. I also need to check that no shared name collides with the locals I keep: kLayoutFrame, the label constants and slideBack.

A test should pin down the lookup. itemAction and itemLabel should return -1 for negative, past-the-end and null-table indices, and the real entry otherwise. When the step runs past mainMenuItemStates, runMainMenu should still just increment stateTicks and return.